The hook that lets an ascertaining run pick its sample before individuals are simulated is a public, mutable member on the generator. Callers set it and then call the simulation. Once set, it stays on the object, and it is easy to forget or to leave stale. It also hangs around for the settle-only path, which never uses it. The choice of whom to make should be handed in with the request to simulate, so it applies to that call only.

Today `TarvikGenerator` carries a public `std::function` member, `before_simulating`. `seeded(bool simulate)` calls it after the seed word, theta and disease loci are settled, just before `simulate_all_alleles()`. The caller in the run engine assigns a lambda that runs `ascertain_sample` and sets `params.ncontrols` and `params.keep`, then calls `simulate_haplotypes()`. The callback is state on the generator, not an argument. Nothing clears it, so a second simulation on the same object would silently reuse it. `settle()` also goes through `seeded`, but returns before the callback is reached, so the member is dead weight there. I want the callback to be a per-call argument. I'll add a `Chooser` alias, give `simulate_haplotypes` a defaulted `const Chooser&`, and pass it into `seeded`. `settle()` passes nullptr. I'm not keeping the member next to the parameter, because two ways to set the same hook would defeat the point.

Default-constructed and nullptr choosers must both behave as "no chooser". The engine now builds an empty `Chooser` and only fills it when the trait is ascertained, so the `if (choose)` test covers both cases. Moving `seeded` into a single private section at the end of the class also removes the awkward private/public split in the middle. Any other assignments to `before_simulating` elsewhere still need a look, since they will stop compiling. A test should pin down three things: the chooser runs exactly once and only when simulating; it sees settled theta before any individual exists; and omitting it simulates as before.